Every search window has to drive its run bar by hand today. The bar only shows a state: each window listens for the search and stop presses, checks the bar's phase to choose between start, pause and resume, and then reports back every start, pause, resume, finish, total and progress step. Each window repeats this wiring, and the bar can drift out of step with the real run when a window forgets one of the reports. The bar should follow the window's run by itself, with a window saying only what starting a search means.

Right now SearchRunBar owns a RunBarState and exposes phase(), Started(), Paused(), Resumed(), Finished(), SetTotal, SetDone and SetCurrent, plus the searchPressed and stopPressed signals. A window connects to searchPressed and branches on phase() itself. The blink timer is started in Paused() and stopped in Resumed() and Finished(). Finished() also makes the search button the default again. Every window copies this bookkeeping, and the bar's state is a second copy of facts the run already knows.

The run object now carries its own bar state (run_->bar()), can blink it (BlinkBar), and tells listeners when its state changes (OnStateChanged). So I give the bar a Bind(Run&, start, stopSite) instead. Inside it, the search button calls start when the run is not active, Resume when it is paused, and Pause otherwise. Stop does nothing when the run is idle. When Stop returns false, meaning the workers did not end, and a nonzero stopSite is given, it logs that site through EventLog::LogSite and beeps with the error icon. I considered keeping the signals and having windows forward run state. That keeps the duplication, so I drop the signals and the setters entirely. Show() then reads run_->bar().View(), or a default RunBarState before Bind happens.

Because the Started/Paused/Finished calls go away, Show() has to work out those transitions itself. It starts the blink timer when the phase is kPaused and the timer is not already running, and stops it when the phase is not kPaused. It tracks shownPhase_ so that going from non-idle to idle restores the search button as default, the one thing Finished() used to do. The state-changed callback captures a QPointer so it does nothing if the bar is destroyed before the run. The header now includes run/run.h and <functional> instead of run_bar_state.h and <cstdint>.

Every window that uses the bar must switch to Bind. The error-code search window and the main window are being moved onto Run-based runs alongside this. Tests should check that the search button starts while idle and pauses or resumes while running. They should also check that blinking stops on resume and end, that default returns only after a run ends, and that a failed stop with site 0 stays silent.